The clan name written into a save slot's header does not match the name the game shows for that clan. The header copies the daimyo record's stored name. The map, however, names a clan by its current head's family name, and that name changes when the head changes. So the load and save list can show a clan name the player never sees in play. The header should carry the name the map uses, meaning the head's family name, or the acting head's when there is no head. The record's own name should be used only when no one can name the clan.

Right now BuildSlotHeader reads the player's DaimyoRecord. It takes the head's picture and the revenue from it, and copies clan->name into out.clanName. The copy is capped at kDaimyoNameLen by strnlen and walked with plat::IsSjisLead so that no two-byte character is cut, leaving at most kSlotClanNameBytes - 1 bytes. The picture and revenue are fine. The name is the problem, because the map doesn't show the record's name. It names the clan from its head's family name, which changes when a new head takes over. A save made after a succession therefore lists a name that doesn't appear anywhere on screen.

The map already has a way to produce that name: GetDaimyoName in world_queries. The test for the map view calls GetDaimyoName(id, true) to check the header panel. I'll call GetDaimyoName(PlayerDaimyoId, false) so the slot gets the same name the map shows, and not build a second version of the "family name of head or acting head" logic here. Duplicating that rule in the save code would let the two names drift apart again later. The cost is a new include of world/world_queries.h in the slot code.

GetDaimyoName can return an empty string when the clan has no usable head or acting head. In that case I fall back to clan->name with the old strnlen bound, because the record's name may not be terminated within its 10-byte field. The SJIS-safe trimming loop stays the same but runs over whichever source was chosen, so it indexes name[n] and copies from name. A family name can be longer than the 15-byte limit, so the truncation still matters. The header test's "abcdefghijklmno" case, built from a 19-byte busyo name, checks that the cut lands exactly at 15 bytes.

Edge cases follow from how the head and acting head fields interact. When head is an out-of-range id (0xFFFF or 2000) and actingHead is also 0xFFFF, the record's name must come through. When head is valid, the head's family name wins: "xyz uvw" becomes "xyz". When head is 1999 but actingHead is valid, the acting head supplies the name even though the picture still comes from BusyoPtr(clan->head). With no player clan (player 255) the name stays empty. I'm assuming GetDaimyoName splits on the space between family and given name; the expected values in the test rely on that, so I should confirm it in the function itself.

In the tests, HeaderFieldsAtTheirOffsets now gives the head a name different from the record, "楠島" versus "蓮瀬 義高", and expects "蓮瀬" at offset 47 with zero padding after its 4 bytes. HeaderWithoutClanOrHeadStaysInBounds gains an actingHead column and the three new cases. It also needs busyo 7 and 8 to have names, and their pictures reset on each pass, because the new cases that take 7 or 8 as head expect a picture of 0.

Alongside this, the map code is moving from reading currentDaimyo_ directly to going through CurrentDaimyo(). A related test checks that the clan panel and the province colours return to the player's clan after 勢力情報 and after a load. That work is separate from the header fix, but both aim for the same result: the clan name the player sees is the same everywhere.